Each settings window builds its page layouts inline inside its Open function, so a test has no way to get at them. I want every window to expose its pages paired with their layouts, so a test can check that each layout matches the plan it lays out.

Today the layouts are built right at the call site. OpenTelSheet builds BasicLayout and ExtendedLayout inline and hands them to RunPlanSheet. The BOD sheets and digital port dialogs do the same, and OpenINumberDialog builds its Group on the spot. Because nothing keeps the layouts, a test can only reach them by opening a dialog. I'll pull each inline layout into a small helper, such as TelLayouts, BodLayouts, PortLayoutOf and INumberLayout. The Open functions and a per-area list function can then share one source, and the two can't drift apart.

The shared piece goes in this header: a LaidOutPage struct holding the window name, the PagePlan and the PageLayout, plus AddLaidOutPages to pair a plan's pages with layouts by index. I could store the SheetPlan whole, but per-page entries let the test name the exact failing page. The pairing stops at the shorter of the two vectors. A count mismatch is therefore dropped silently, and the test should probably compare page counts separately. The window string needs std::string, so I'll include it here. The area headers, analog, digital and incoming, each declare a list function and include this header. The test should walk every list and check that each layout's groups match its page plan.